Closing a report window, or quitting the program, throws away any edits made to the report's text with no warning. The user should be asked first, in Italian, whenever a report has been changed since its last export or print. When quitting, all such reports should be covered in one question.

Today frmHTMReport::closeEvent only frees the folder and closes. The main window's closeEvent closes every subwindow without asking. The document's modified flag can tell us about unexported text if loading clears it after the program fills in the report. Export and a successful print should also reset it. A failed print must not reset it. The remaining question is how the wording is built. I put the two Italian questions in the same module as the other export question, domandaTuttiIFile. They can then be tested alone, without windows.

For one window the question names its number. On exit, one unexported report gives the singular question. Several give "Le relazioni 1, 2 e 3", with commas and "e" before the last number. With two reports there is no comma. A test should check each of these forms: one report, two, and three or more. The main window must bypass the per-window question after the user agrees to quit. Otherwise every report would ask again.